When the app runs against the demo platform, DOIs resolve through the demo's address. The options dialog still shows only the saved "DOI解析地址" setting, so users take it for the resolver actually in use. The dialog should also show which resolver this run really uses, while leaving the setting visible and unchanged.

Right now OptionDialog fills the DOI resolver field (m_text9) from the settings and shows nothing else about resolving. Under --demo the running config's doiResolver points at the demo platform, so the field is misleading. Putting the live address into the field is the wrong fix, because confirming the dialog would then write the demo address into the settings file. So I keep the field for the setting and add a separate word-wrapped plain-text label beneath it, hidden by default. A public showResolverInUse(address) sets the label's text and shows it only when the address is non-empty. The wording comes from OptionsController so it sits with the other user-facing strings. Each place that opens the dialog (FileDownloadWindow and AnalysisPanel) passes config().doiResolver. I still need to check how those callers behave outside demo mode, since an empty string keeps the label hidden.

The label needs an object name, Label19, so tests can find it. In the test I want to pin down three things. Without a call, the label is hidden. After showResolverInUse is called with a demo address, the label is visible and its text contains that address. The Text9 field still holds the saved resolver, not the demo one.